Expanding some expressions runs away. When the terms of a product or power share large factors, the number of terms stays under the term limit, but written out the result is enormous. Every later walk over it pays for each copy, and the node counts can even overflow an int. Expansion should give up on such inputs instead of producing huge trees.

Right now ExpandNode multiplies out products of sums, and whole powers of sums, one factor at a time. MultiplyOut only refuses when the term count passes MaxExpandTerms. Terms can share subtrees, though, so a few hundred terms may each carry a big common factor. The tree stays small in memory but is huge when counted out, and Expand then walks it in AllFinite and whatever runs after. Node::size already sums the children's sizes with each shared subtree counted every time it appears. That makes it the measure I want, except that it can overflow an int.

My plan is to cap size in Make at MaxCountedNodes. Then I add a node limit, MaxExpandNodes, beside MaxExpandTerms in the header. I check it after each CanonSum in the product loop and in the power loop, so the work stops early and not only once the result is built. Expand gets a final check before AllFinite, which covers every path. Checking only at the end would still let the intermediate blow-up happen. The header comment and the comment on Node::size need updating. A test should pin down that a power or product of sums with a large shared factor gives nullptr, while ordinary expansions are unchanged.